Today a result set is shown either as a text table whose columns are as wide as their declared display size, or as CSV or TSV. Wide declared columns, such as a VARCHAR(4000) that holds short strings, produce lines far wider than the data and wrap badly on a terminal. I want a table format that sizes each column to the data actually returned while keeping the header, end bar and paging of the normal table. It should be selectable by name (fit) beside table, csv and tsv, and where expanded display is on, that should still apply.

Right now the header only knows three formats. Table is the aligned text table, and Csv and Tsv are whole values for a program. ListTable sizes its columns from the described display size. The helpers a second table writer would need, PutCell, the end-bar writing inside PrintEndBar, and RowsPerPage, sit in an anonymous namespace in the listing source. So any new writer would have to copy them or live in that same file.

I am adding ListingFormat::Fit and a ListFitted declaration. ListFitted holds up to the first 1,000 rows with every value whole and sizes each column to the widest value or title among them. It then writes those rows and streams the rest. A later, wider value widens only its own line rather than forcing a second pass or holding the whole set in memory. At a terminal, a value wider than the window is cut and ends in an ellipsis. I could have reused ListTable with computed widths, but ListTable takes its widths from the description before any row is read, so a separate writer is cleaner. To share the look, I move PutCell and RowsPerPage out of the anonymous namespace and declare them here. The blank-and-highlight logic moves into a new WriteEndBar, and PrintEndBar just calls it.

Several places need to tell table formats apart from data formats. One is the --format= parsing, which should set batch mode only for csv and tsv. So I add IsTableFormat, true for Table and Fit. ShowResultSet gets a Fit branch that goes to ListExpanded when expanded display is On and to ListFitted otherwise. Whether Fit should also follow an automatic expanded mode probably needs a look. The command-line parser gains a name table and the usage text gains a line for --format.

Tests should cover a few cases. A narrow-valued column in a wide declared type should come out narrow. A title longer than the data should set the width. A wide value after the first 1,000 rows should widen only its own line. At a terminal, an over-wide value should be cut with an ellipsis. --format=fit should not imply batch mode, while csv and tsv should. An unknown name should be rejected, and Fit with expanded display On should write the expanded layout.